The SVG we get back when converting a WMF is often not well-formed XML, so strict XML parsers reject it. The text drawn by the file lands in the output verbatim. A "&" or "<" in a label breaks the document, and bytes above 0x7F from the ANSI code page are not valid UTF-8. Control characters that XML forbids also get through. Inline images use xlink:href without declaring the xlink namespace. WMF conversion should always yield well-formed UTF-8 SVG, with the file's text kept readable (taken as Latin-1) and images still linked to their data.

WmfToSvg runs libwmf's SVG backend, checks that the records could be played, and hands back result.Svg untouched. That string is only as clean as libwmf makes it. libwmf writes the text of a text element exactly as the file stores it, between the start tag's ">" and "</text>". So markup characters come through unescaped, and code-page bytes come through as raw single bytes. Font names also come from the file and go out raw. The image output refers to its data with xlink:href, but the root svg element never declares xmlns:xlink. Each of these is enough on its own to make an XML parser fail on the document.

I will post-process the string once, in a helper declared in the header so tests can call it directly, and call it just before result.Ok is set. Escaping everything is not an option, because libwmf's own markup must survive. I will therefore scan for each "<text" start tag and find the end of that tag as the first ">" outside single or double quotes. That way a ">" inside a quoted font name does not cut the tag short. Between that point and the next "</text>" I escape "&", "<" and ">". Everywhere else I only re-encode bytes: ASCII stays as it is, bytes from 0x80 up become two-byte UTF-8 for the matching Latin-1 character, and control bytes other than tab, LF and CR become spaces. Latin-1 is not exact for code pages like 1252, but it is a fixed, lossless mapping and always valid.

There are edge cases. If the start tag never closes, or no "</text>" follows it, I stop searching and pass the rest through the byte encoder only. A literal "</text>" inside the file's text would end the element early; the scan cannot tell it apart from the real one, so I accept that. The xlink declaration goes in right after the first "<svg", and only when no "xmlns:xlink=" is present already, so it is never declared twice. The output gets a little headroom reserved, because the encoding only grows the string. EmfToSvg is not changed here.

Tests should pin down several behaviours. "&", "<" and ">" inside text must be escaped while the surrounding tags stay intact. A byte such as 0xE9 must become its two-byte UTF-8 form, both inside text and in an attribute. Control bytes must become spaces while tab and newline survive. A quoted ">" in the start tag must be handled. An unterminated text element must fall back to byte encoding only. The xlink declaration must be added exactly once and not added when already present.